When a negative number is raised to a decimal exponent with many digits, the result can go wrong. A long whole exponent may not be held exactly. A long exponent that is not whole may read as a whole number. Either way, the power's sign, or whether it is defined at all, can come out wrong. The exponent must always be judged whole or not correctly.

Today `setExact` reads every Decimal into an MPFR number at whatever precision the target has, which the comment ties to `kExactBits` (2112). That holds a whole number exactly only up to 2^2112. It also cannot keep a value like a thousand-digit number with a tiny fraction apart from the nearest integer. Raising the fixed constant would slow every case, so I'd size the precision per number instead. I'll add a Decimal method that counts the digits of `digits_` plus the zeros a positive `exponent_` implies, times 3.33 (just over log2 10), plus 8 spare bits. A negative exponent adds nothing, and zero gives 8. `setExact` takes the larger of this and `kExactBits`, calling `mpfr_set_prec` before `mpfr_set_str`. The declaration goes in the header beside `scientific()`.

A test should probably raise a negative base to a long whole odd exponent and check the sign. It should also raise one to a long near-whole exponent and get NaN.